Several places that build a history file's contents rely on brace lists that give every field by position: state, records, bad line, and an empty trailing value. This breaks or quietly misassigns whenever the contents type gains, loses or reorders a member. Loading a history file should keep giving the same results, such as Missing, Unreadable or parsed records, while the reading code stays correct as that type changes.

Today ReadOpenFile fills history.Read with a four-element brace list: StatusOf(parsed.Status), the moved records, parsed.BadLine and an empty value. HistoryFile::Load returns similar lists on open and fstat failure, passing an empty records list, 0 for the bad line and an empty last value. Each of these depends on the exact order and count of Contents members, so any change to that type touches every site and can bind a value to the wrong field without any warning. I name the fields directly instead. In ReadOpenFile I assign State, Records and BadLine one by one. For the two early failure returns in Load I add a small local helper that builds a Contents with only State set. That keeps the Missing versus Unreadable choice, which depends on errno being ENOENT or ENOTDIR, on one readable line. Switching to designated initializers would still tie the code to member order, so plain assignment fits better.

The catch is that the other fields now come from Contents' own defaults. The old lists forced BadLine to 0 and the last field to empty. I need to confirm that BadLine has a default of zero and that the stamp field, probably Seen, starts empty; otherwise the failure paths return garbage. Tests should check that a missing path, or a path under a non-directory, gives Missing with no records and a zero bad line, that an unreadable file gives Unreadable, and that parsed files keep their state, records and bad line.